Compacting a damaged database today silently produces a copy that carries the same damage. Compaction should refuse damaged files and say plainly that no copy was made. The copy is a new file, so its permissions should follow the umask and not keep those of an older file it overwrites.

Right now compactDatabase opens the source read-only and runs VACUUM INTO a temporary file through SafeReplace. VACUUM INTO copies many damaged files without complaint, so the user gets a fresh-looking backup that is just as broken. Connection::open is getting a shared checkDatabase that reports damage with kDatabaseDamaged, a source, and a trailing sentence. I call the same check here right after opening, with source "Compaction" and the sentence "No copy was made, so nothing was written to '<target>'." That way the refusal comes before SafeReplace creates anything. A separate integrity probe only for this file would drift away from what Connection reports.

SafeReplace::replace now takes a Mode instead of a mode_t. KeepReplaced copies the old file's mode onto the new one. New leaves the mode to the umask. A backup is a new file even when it lands on an older one, so I pass Mode::New, and DatabaseCreator does the same. Tests should check that a damaged source throws kDatabaseDamaged, that the target is left untouched or absent, and that the copy's mode follows the umask even when an existing target had different permissions.